The region tests cover the same behaviour several times in different files. Attaching with no region, attaching after the last detach, refused undersized setups, the not-attached accessors, and the abandoned-mutex takeover each appear both as small stand-alone tests here and in the broader suites. The hostile-header cases and the two setup fault sweeps are also near-identical copies. This makes the suite harder to maintain and to read. Each behaviour should be pinned once, in the test that owns it, and no case that is checked today should be lost.

Right now this file's lifecycle group has several tiny tests that overlap with others. AttachWithoutRegionFailsAndHoldsNothing and RegionIsGoneAfterLastDetach both expect an attach with no region to return KHA_OPEN_MUTEX_FAILED. The second one also repeats the setup-then-detach steps that SetupAttachDetachCountsShareOneAttachCount already performs. SetupRefusesASizeBelowHeaderAndTuning asks for 691 bytes and expects KHA_NO_SPACE, which is the same call RefusedSetupsHoldNothing makes in the fault-injection suite. That suite also checks that nothing is held afterwards. NotAttachedAccessorsReportNotMapped covers tuning get/put, PutKestiHistAdminHeader and the lock, which the NotAttached suite elsewhere is supposed to own.

The cleanest fix is to extend the tests that already reach the right state, not to invent new fixtures. SetupAttachDetachCountsShareOneAttachCount already ends with the region fully detached, since the extra detach returns KHA_NOT_MAPPED. Adding an attach there, expecting KHA_OPEN_MUTEX_FAILED, followed by another detach expecting KHA_NOT_MAPPED, covers both "gone after the last detach" and "attach without a region holds nothing" in one place. The 691-byte case belongs in RefusedSetupsHoldNothing. After the refused setups there, I add a detach expecting KHA_NOT_MAPPED and an attach expecting KHA_OPEN_MUTEX_FAILED, so the "nothing is made" claim is tested directly. The not-attached accessors fold into the NotAttached test, which I widen to every export, tuning data included, and to the do-nothing lock. Its comment and name should say so.

LockIsReentrantWithinAThread is the one removal I have to be careful with. Before I drop it, I need to confirm that reentrant locking from one thread is still exercised somewhere else, probably in a thread or multi-process suite. If it is not, it should stay. The same applies to the abandoned-region-mutex test in the mutex file. Its new header comment points to tests/region/multi_process_test.cpp for what the next caller of the exports sees, so that coverage has to really exist there before the child role and test are removed. Once they go, the includes of kestihistadmin.h and the region fixture, plus kChildReposCount, are no longer used.

The hostile-header tests become a single table-driven test using SCOPED_TRACE. Every row after the first must run on a fresh region, so the loop calls DetachCompletely and then SetUp again. The "no repository slot" checks apply only to rows where none lie in the view. That means the region-size rows and the negative high-water row, but not the row where both tables claim the whole region. The two setup sweeps merge into one loop over whether another process holds the region. An optional OtherHolder keeps the holder's lifetime scoped to each pass, so the first pass still starts with no region.

What must stay pinned down is this: a post-teardown attach fails with KHA_OPEN_MUTEX_FAILED and leaves detach at KHA_NOT_MAPPED, undersized setups create nothing, every export refuses with no region, and each wild header still goes through CallEveryExport.